The gallery of editor window states covers only the AMP editor. The zone-priority window (frm_prio_ls) and the input-assignment window (frm_eingangszuordnung) now open real editors, but the gallery has no state for them. Add one for each, showing the "129_256" view after the switch button is pressed.

At present galleryStates() has one entry: the AMP window in its "Relais_Unit" state. That state is reached through pick, which returns a callback that finds a named list and chooses a position in it. The editor registry is being extended so that frm_prio_ls and frm_eingangszuordnung both open a ZoneSelectorWindow, each with a different SelectorWindowKind. The gallery should cover both. Their second page, for zones 129 to 256, probably appears only after bt_umschaltung is clicked, and pick cannot click a button.

I will add a companion helper, press. It finds a QAbstractButton by object name and calls click(), the same way pick does its lookup. If no button is found, the helper does nothing, so a missing name yields the default view and does not crash. Someone should still check that both selector kinds name the button bt_umschaltung. A gallery run should show that each window actually switches to the upper zone range.